The end offset of an edit, meaning start plus length, is computed by hand in several places in the search-and-replace code. The code that moves text after an edit, the simple rebuild path, and the step that updates hit offsets after replacing in an object each do the sum separately. The replace step also builds its own sorted array of old ends just to search it. This is repetitive and easy to get out of step. I want the end of an edit defined once and used everywhere, with the extra bookkeeping gone and behaviour unchanged.

Today a TEdit holds a start, a length and the replacement text, and every caller that needs where the edit's old span ends writes start + length itself. ApplyEdits does this in its move lambda and again in the fallback that builds a new string. ReplaceInObject goes further. While it sets SelStart and SelLength on the accepted results, it fills a separate oldEnds vector, and later it uses that vector to count how many edits lie entirely before each remaining hit's offset. It uses upper_bound when the offset goes backwards and a forward walk otherwise.

I'll give TEdit a small End() accessor and call it at each of those sites. For ReplaceInObject, I could keep oldEnds and just fill it with End(). But the array is only a projection of edits, which already exists and is in source order. Searching edits directly with upper_bound and a comparator that compares the offset against e.End() gives the same index without an extra allocation. The comparator for upper_bound takes the value first and the element second, so the lambda has to be (int64_t at, const TEdit& e) returning at < e.End(). That matches upper_bound over the old ends exactly. The forward walk compares edits[passed].End() <= offset, the same test it applied to oldEnds. The shifts vector stays, because it holds the cumulative shift and can't be derived cheaply per edit.

The binary search is only valid if the ends are sorted. That held before for the same reason it holds now: accepted hits never overlap and edits are in source order. I'll move the comment stating this next to the search so the assumption sits where it matters. Zero-length edits have End() equal to start. Upper_bound with strict less-than still counts an edit whose end equals the offset as passed, just as before. The bound checks against edits.size() replace oldEnds.size(), and the two are equal because oldEnds got one entry per edit.

Tests should check that results stay identical. Replacing several hits in one object should still leave the remaining, unreplaced hits' SelStart shifted correctly. Cover hits that come after an edit ending exactly at their offset, hits visited out of order so that the upper_bound branch runs, and both growing and shrinking replacements.